When the program package is downloaded, it is first written to a file named after the chosen target with ".part" appended. If the user already has a file under that name, the download overwrites it, and when the download fails or is cancelled it deletes it. A file the user keeps there should never be touched, and a link at that name should never be followed. The download should still write somewhere temporary beside the target, and it should leave nothing behind, whether the download succeeds, fails or is cancelled.

Right now `download_package` builds its staging path as `target + ".part"` right after resolving the UI defaults. It downloads into that path, checks the digest with `require_digest` when `info.sha256` is set, and then moves the file over the target with `platform::replace_file`. On cancel or on a `UserError`, it calls `QFile::remove(part)` without any condition. A fixed, guessable name means we write into whatever already sits there, including something the user saved themselves. On the error paths we then delete that file too.

I want the staging file to be a new name that is created exclusively in the target's directory. `platform::create_temp_file` does that and reports a reason on failure. I call it after the `mkpath` check so the directory already exists. If it returns empty, I raise the same "cannot save" `UserError` the replace step uses. Keeping the file beside the target, and not in the system temp dir, keeps `replace_file` a same-volume rename. Because `part` can now stay empty when the mkpath or creation step fails, both catch blocks must only remove it when it is non-empty; otherwise they would try to remove an empty path. `reason` moves up so that creation and replace share it.

The test should put a user file at "latest.zip.part" in the save folder before downloading. Afterwards it should check that this file still holds its original bytes. It should also list the folder, hidden files included, and see only "latest.zip" plus the user's file on success, and only the user's file otherwise. That shows no temporary is left behind on any path.